Every native frame runs the smoothing step over all parameter smoothers, even after they have all reached their targets. In steady state that is wasted work on a hot per-sample path. The pass should be skipped once the smoothers have settled. Any later parameter change, such as curve, makeup, trims, mix, groove hold or threshold mode, must still glide to its new value exactly as it does today.

Today advanceNativeFrame steps every entry of paramSmoothers toward its target by paramSmoothCoeff on every native sample. Once the values converge in double precision the step no longer changes anything, but the loop still runs. I want a flag that records that the last pass moved nothing, so the next pass can be skipped. While the flag is false the loop runs and checks whether any current value changed, and it sets the flag when none did. The test has to be "nothing moved" and not a tolerance. That way skipping gives results bit-identical to running the pass.

The risk is that a setter writes a target and the flag stays set, so the parameter never moves. I'll route every target write through one small helper that also clears the flag, and change setCurvoEQ, setMakeup, the trims, setMix and the rest to use it. Anything that writes current values or paramSmoothCoeff, probably reset or the rate-dependent coefficient code, also needs a look so it clears the flag. A test per setter should settle the smoothers, call the setter, and check that exactly one step toward the new target happens. While I'm in the header, storeFrame and loadFrame move to free helpers over the scratch channel pointers, so their member declarations go.